Saving a sound table and its sample list should never leave the two files out of step. If the save stops at any moment, whether the process is killed, the disk fills, or something else takes the table's place, the next open must still find a matching pair. The next save must also clear away any leftovers and succeed. The sample list's UTF-8 byte order mark must survive a save instead of becoming part of the first name. Absurdly long names in the list should be reported as damage. A table whose file name is already at the 255-byte limit must still save.

Saving a table means writing two files, the `.sfx` table and its `.sam` sample list beside it. The sample list is probably written and then the table, or the reverse, each on its own. A save that dies between the two leaves a new list next to an old table. It may also leave stray temporary files that later look like part of the folder. The list parser probably treats every byte of the first line as name text. A leading byte order mark would then end up inside the first name and be lost on the way back out.

I want one routine, `WriteTableAndSampleList`, that owns the whole order of operations. It writes both new files aside first. It keeps the old list, replaces the list, and replaces the table last. If replacing the table fails, it puts the old list back and reports `FailureCode::TableWrite`. The temporary and kept names must stay short enough that a 255-byte table name still works, so I cannot simply append a long suffix. Next to that routine I name the steps as `SaveStep` values: `FirstWritten`, `BothWritten`, `OldSecondKept`, `SecondReplaced` and `Done`. An optional callback reports each step as it is reached. I prefer that to fault injection inside the file layer. The caller never needs it, and a test can stop exactly at each step.

The test for stopping can't throw, because a thrown exception would run the cleanup a real kill never gets. So on POSIX I fork. The child saves and calls `_exit(0)` at the chosen step, and the parent checks what is on disk. The old list holds the same names in a different form (bare `\n` endings), so its bytes are distinguishable from the new list while it still parses to the same names. The table must be new only after `Done`. The list must be new from `SecondReplaced` on. At every step `ReadSampleNames` over `ReadSFX` must give the names. A following normal save must leave exactly `city.sam` and `city.sfx`. Windows skips this test. For the failure path, the callback deletes the table at `SecondReplaced` and puts a non-empty folder in its place. I expect `TableWrite`, the old list text back, and no leftovers.

For the byte order mark, `ParseSampleNames` gains an optional flag that reports whether the text began with the full three bytes, and `SerializeSampleNames` takes it back to write them again. Only a whole mark at the very start counts. Two of its three bytes are name text. The same bytes later in a line are name text too. A file holding nothing but a partial mark, when two names are wanted, is `SampleListShort`. Through the save routine, a list saved with the mark must read back with it, using `SampleListPath`.

For length, a name longer than any file name could be is damage. I'll bound it with `kMaxSampleNameBytes` and report `SampleNameTooLong`, whether the name is bare or quoted. The bound has to apply per name and not per line. A line with a hundred thousand commas is many empty names, not one long one. A long name after the last name that is read must not fail, since the parser stops at the count.

Other places move along with this. The dump tool should turn `std::bad_alloc` into failure 40 and treat an output stream that fails on flush as a failure. Named pipes should be refused when opening rather than blocking. Those get their own tests elsewhere.